Tearing down a board or starting a new level currently clears only some of the global board state, such as the grid, the gem list and the effects. Other leftovers from the previous level stay behind and can leak into the next level or test: cells, colour and bonus tables, top-cell timing and border pieces. Every board teardown should leave nothing of the old level.

In this screen, Kill() resets Grid and Gems and clears BoardEffects by hand. Level setup clears BoardEffects only on the new-game branch, then creates a fresh Grid and loads the level. Nothing here touches Cells, GemColours, BonusTypes, TopCellY/Delay/Count, Borders or HoverAnimLength, so a second level probably inherits the first one's state. The various test fixtures and the level checker each repeat their own partial teardown, and not all of them agree.

The fix is one board-level reset next to the board globals that clears everything a level writes. Every teardown site calls it: Kill(), the game screen's KillGameObjects, the fixtures and the checker. In level setup I call it just before TGameGrid::Create(), outside the new-game branch. That way continuing to a later level also starts clean. It also replaces the BoardEffects.Clear() that only ran on the new-game path. A test should load a level with borders, bonus types and colours, add some effects and a top-cell delay, reset, and then check that every table and count is back to zero or null.